The browser window today always opens the sign-in page and has nothing that lets page script of a networked exam server reach the program's web component. That makes a networked exam unusable in it, because the shell starts the browser with the exam page's address. The window should open a given address instead of the sign-in page. It should answer the exam page's component calls. It also needs a mode that runs one networked test end to end and saves a picture of every step, so the whole flow can be checked.

Right now buildControls sets up the profile, the program scheme handler and the ExamPage, and nothing else in the window can answer the component calls a networked exam page makes. handleLoad finishes with dispatcher_.onLoad(), so the window always ends up on the sign-in page. runBrowserWindow shows the window and goes straight to the reportStartup or demo-run paths. My plan is to create a BqcomBridge next to the page and give it the exam servers that readExamServers reads from app_.AppFolder, so only listed origins get served. For the start address I don't want a separate navigate call. handleLoad should put the address into the address box and call dispatcher_.onAddressClick(), exactly as if the user typed it. That keeps the dispatcher's own rules for navigation in charge. It runs after onLoad, so the ordinary start-up has already happened first.

In runBrowserWindow I'll pass options.startAddress to the window before show(). When networkedRunFolder is set, a NetworkedRun takes over the window, the window is closed, and its status is returned. The command line has to accept one bare address and refuse --networked-run when no address is given. A test should start the demo exam server on free ports, load the page, and check these things. The component should be created and called synchronously. A page from an unlisted origin should be refused. The files on both sides should match after a full networked run. The test program should run in a process namespace of its own.